The toast tip that hides itself after a countdown runs on plain Qt timers, so tests have to wait real time for signal_DestoryMe to fire. Its hide countdown should run on the shared logic timer source, like the login error row and the cloud-storage banner, so tests can drive it without waiting.

Right now CUICameraVideoShowCommonTip::StartHideTimer kills any running hide timer and starts a new Qt coarse timer with startTimer. timerEvent matches m_nHideTimerId, kills the timer, clears the id and emits signal_DestoryMe once. The destructor is defaulted. Because the clock is the real one, nothing can step it. The login page and the banner are moving their timers to GetLogicTimerSource for the same reason. I'll follow that pattern rather than add a per-class setter like the SetErrorShowTimeMs that the login page is dropping. I'll take the source in force when the tip is made, keep it in m_pTimers, and route start and stop through it. I'll note this in the header comment.

Because the source is fixed at construction, a test that swaps sources later won't affect tips that already exist. The destructor has to stop a pending hide timer on the source that started it, since that source may outlive the widget. A test should check that signal_DestoryMe fires exactly once after the countdown elapses. It should also check that calling StartHideTimer again restarts the countdown, and that IsHideTimerRunning turns false afterward.